The SMS window's reader-phone queries take today as a plain QDate and build their date comparisons by formatting "yyyy-MM-dd" strings by hand. The reader storage code is moving to one shared day type for stored dates. This header should take that type too, so that dates are compared and bound the same way everywhere and no caller formats dates itself.

The header declares `phones(const Connection&, Group, const QDate& today)`. Its implementation has a local `day()` helper that turns a QDate into "yyyy-MM-dd" text. That helper feeds the bound values for Expired and ExpiringThisMonth, and the month and day for the birthday `like` patterns come from `toString`. The rest of the reader storage is switching to `Day` from core/Day.h: `Reader::validTo`, `expiredOn` and `registeredOn`. So this function should take a `Day` as well, and bind `QVariant::fromValue(Day)` so that Day owns the stored form. The `<QDate>` include gives way to core/Day.h.

The birthday patterns still depend on the stored text having the month at characters six and seven. I'll rebuild mm and dd as zero-padded two-digit numbers from `today.date()` and point the comment at Day.h. For ExpiringThisMonth, the first day of the month and the first day of the next month become Days, so December rolls over to January. Every caller of `phones` has to pass a Day now. Tests should cover December for that rollover, single-digit months and days in the patterns, and the Expired boundary, which is strict less-than.